The per-step helpers that move a pulse into the crystal frame and turn a nonlinear source into a step are local to the old PPLN frequency routine. Other mixing code needs them too, including a step whose frame factor is applied conjugated. They should be shared.

Today intoframe and stepfrom are file-local, vectorised helpers next to pplnfrequencyold. intoframe multiplies each pulse sample's field by the matching frame factor. stepfrom fills increment with the potential of source times coupling times factor. Other mixing code probably wants the same kernels, and at least one caller needs the factor conjugated, which stepfrom cannot do. I am moving both into the shared file beside accumulate and framefactors, under MIXING_VECTORISED and with the optics::samples_ qualifier. stepfrom gains a bool conjugate argument. I could have made a second function, or had callers fill a conjugated copy of the factor vector. A flag avoids the extra buffer and keeps one kernel. I branch once outside the loop so each loop body stays simple enough to vectorise.

All three existing stepfrom calls in pplnfrequencyold pass false, so their results are unchanged. The header declaration still needs a look. A test should check that conjugate=false matches the old formula exactly, and that conjugate=true equals the result computed with std::conj applied to each factor.